A long text in a monitor item, such as the label "Einspritzzeit A [ms]", is sized to fill the item's height even when it is wider than the item, so it spills past the item's edges. The text should shrink to stay inside its item at any alignment and scale, while short texts still fill the height. Tools and tests also need a way to ask an item where its texts land and at what size.

Today DrawItemText picks the size with FittedFontSize from the item's height, multiplies it by scale, clamps it between 1 and kMaxFontPoints, and places the text with PlaceText. Width never enters into it, so a long label runs out of its box. I want to lay the text out before drawing it. That means measuring the width and height at the fitted size against the room the item has: its scaled width minus PlaceText's margin, which is 3 pixels for left alignment and 2 for right, and its scaled height. If the text does not fit, I step down to the largest size that does. Computing this without touching the canvas keeps the canvas's font size unchanged, and it lets the same result be reported outside of drawing.

For that reason the header gets a small record holding the box, the font size and the text, plus a virtual TextBoxes() on the item base class. It returns an empty vector by default, so kinds that draw no text need nothing more. I need QRect, QString and vector includes. Text-drawing items such as CMyText should probably override TextBoxes to return the laid-out text. Empty text must skip the fitting step. A test should place an 80×30 item and check each alignment and scale. A short text keeps the filling size and a long one gets a smaller size. Both the reported box and the drawn ink must lie inside the scaled item, and the canvas font size must come back to 8 afterwards.